Several ladder tests still depend on a test host whose node-type catalog is hand-edited, with fields like `nodeTypes[...].directions` and `userInstNames` poked directly. Now that the model collection builds its models from the project's real node-type table, these tests should set up and change user instructions through the project's own node types. That way they exercise the catalog that production code actually uses.

This diagram test builds a rung with two `#2001` user instructions. It then changes the operand directions by writing straight into `host.nodeTypes[2001].directions` on `CatalogLadderHost` and calls `RefreshNodesOfType(2001)`. `CModelCollection::BuildNodeModels` now takes a `CLadderNodeTypeTable` and no longer takes the temporary `NodeTypeName` list. The fixture therefore has to be a project that owns a real node-type table, which is `NodeTypeProject`. That project probably has no public mutable map I could poke, so to change the directions I remove type 2001 and add it back as "FILTER" with arity 2 and directions {1, 2, 3}. This goes through the same path real edits would.

The other test files follow the same pattern. Anything that used `userInstNames.clear()` or `remove()` switches to `RemoveNodeType(2001)`. The test should still check that after the refresh, the operand texts of both `#2001` nodes keep their order under the new direction list. I still need to check that re-adding an id that was just removed rebuilds its model properly.